The Program object takes on everything at once: configuration files, the gateway session, the settings transport and the exchange that flows run against. Every page and service gets the whole object. Its duties should be split into narrower parts so each consumer gets only what it needs and can be tested on its own.

SettingsPage builds its SettingsFlow from the whole app::Program and registers the flow as the settings transport directly on the Program. The destructor clears that registration the same way. Program is being divided into parts: Files for the configuration, Session for the connection, transports, exit handler and update rules, and Exchange as what flows and services depend on. Once that happens, these direct calls no longer fit the new shape. The page should give SettingsFlow program_.Exchange() rather than Program itself, and it should set and clear the transport through program_.Session(). I keep the registration in the constructor and its clearing in the destructor, in the same order as now. That way the session never holds a pointer to a flow that has been destroyed.

The other consumers need the same treatment. SendService, VersionCheck and UpdateJournalStates should take the Exchange. Configuration access should go through Files(). Connect and login should go through Session(). Tests should switch to these accessors. They should confirm that settings, send and update flows behave exactly as before, and that tear-down still clears the transport.